Em-based lengths come out as zero in several properties. When content-width, content-height or baseline-shift is written in em units, such as an expression with 2em, the computed value treats the em as nothing. The same holds for page-master lengths such as page size and margins. Em units should resolve against a real font size everywhere. For element properties that is the element's own font size. For page masters it is the initial font size, because a master's font properties do not reach the page content. Silent zeros produce wrong layout without any warning.

In this file, content_size_of and baseline_shift_of call length_percent_value with only the value. The declaration gives the em parameter a default of Length::zero(), so any em term in these properties resolves to zero. compute_text and compute_graphics fill the style, and at that point they have style.font_size to hand. Other callers such as dimension_of already pass the font size. These two are simply missing it, and the default argument is why no one noticed.

I want both helpers to take an em parameter and pass style.font_size from compute_text and compute_graphics. I also want to remove the default from the declaration, so every caller must say what an em is and the compiler flags the ones I have missed. Keeping the default and fixing only the known sites would leave the same trap in place. That change breaks the page-master helpers length_of and page_size, which have no element font size. There I will use a fixed em of 12000 millipoints, the initial font size, and note in a comment why master font properties do not apply. In compute_text, the baseline-shift must read style.font_size after the font size has been computed. I still need to check the order of those steps, and that compute_graphics runs after font-size resolution. Otherwise the em would come from the inherited or initial size.

Tests should check that content-width at 2em on an element with a 10pt font size gives 20pt, and that baseline-shift in em scales the same way. They should also check that a page size given in em uses 12pt, and that percent-only and keyword values still behave as before.